A ten-link chain (the script's default) hung straight down from its anchor never counts as still. Its reported motion does not drop below the script's default rest limit of 0.001, however long it hangs, so anything waiting for the chain to settle waits forever. A chain at rest should report almost no motion while keeping its hung length.

Each frame the chain runs many `process` substeps under gravity, then `actualize`, and it exposes a `motion` value that the script compares against its default limit of 0.001. In a chain hung exactly at its link spacing, nothing should move. Yet `motion` stays above the limit. My probable explanation is that `motion` picks up the per-substep gravity pull that the link constraints then cancel, rather than the net movement of the nodes. It may also be that `motion` is accumulated so it grows with link count or substep count. I still need to confirm which in `Chain`. I want `motion` to reflect how far the nodes really move from one actualized frame to the next. I don't want to raise the script's threshold, because that would only hide the problem and would break for longer chains.

The test builds ten nodes 0.015 apart below an anchor at y = 0.2. It runs 14 substeps per frame for 120 frames. It ignores the first 60 frames as settling time, then takes the largest `motion` seen and requires it to stay below 0.001. It also checks that the last node sits at 0.2 − 9·0.015 within 1e-3. That guards against a fix that makes the chain look quiet by letting it stretch, sag or drift.